The test for the custom interact form's quit button asks for more than a test in another process can reliably see. It reads the system's current cursor and expects the hand's hot spot. It also expects a tooltip window whose title text is "Quit". But a tooltip's text belongs to its tool, and another process cannot read it, so the test fails even when the button behaves correctly. I want the test to check only what it can observe: a tooltip appears when the pointer rests on the button. Separately, the hand pointer shipped in the program should be verified as a 32-pixel-wide hand with its hot spot at the fingertip (6, 1).

Right now the test stores the custom movie and starts the form. It moves the pointer to (1000, 760), waits 1500 ms, and then does two things. It calls GetCursorInfo and GetIconInfo on the active cursor, expecting hot spot (6, 1). Then it walks the process's visible top-level windows, looking for a tooltips_class32 window whose GetWindowTextA result is "Quit". The text check cannot pass from outside the process: the tooltip's own window text is not the tool's text, and the tool's text lives in the other process. The cursor check reads whatever the system cursor is at that moment. That probably depends on whether the window under the pointer has processed the move yet, so it is fragile as well.

I could send TTM_GETTEXT across processes, but that needs a buffer inside the target process. That is far too much machinery for a UI test. Instead I split the test in two. The interaction test keeps only what another process can observe: a visible tooltips_class32 window owned by the program after the pointer rests. I'll add a comment explaining why the text is no longer compared. The cursor's shape becomes a standalone test that does not launch the program at all. It loads the executable from ScreenSaverPath() with LOAD_LIBRARY_AS_DATAFILE and loads cursor resource 101 with LoadImageA. It then checks the hot spot and the mask bitmap's width.

There are a few edge cases. A monochrome cursor has no colour bitmap, so hbmColor may be null and must be guarded before DeleteObject. For such a cursor the mask is double height, which is why I assert only bmWidth equals 32. The resource ID 101 needs to match whatever the program actually uses for the quit button, which still needs a look. The new test does not prove the program sets that cursor on the button.

Alongside this, MovePointerTo should wait briefly (150 ms) after SetCursorPos so the window under the pointer takes the move before any click. The corpus movie path should also be derived from __FILE__ under Wine's Z: mapping instead of being hard-coded, which needs <algorithm> for std::replace.